A dry run that only plans a build still goes through the normal loading of the build state, and that loading changes the cache. It takes the state's lock, rewrites the target's note and opens or starts a pack. Planning should read the kept state and change nothing in the cache: no lock file, note, pack, prune or save. It should also tolerate a missing or short pack the way a real build does. If the state cannot be read, the message should say that planning goes ahead as if there were no state, not that nothing can be kept.

Today `BuildStateStore::load` is the only way in. It notes the temporary tag, which means writing the target note. It reads the previous state and then calls `openPack`, which either reopens the pack or drops the pieces and calls `startNewPack`. Those are writes a dry run has no business making. The methods that come after `load` (`append`, `readPieces`, `save`, `forgetTemporaryTags`, `pruneGoneTargetsDaily`) check only `usable_`, so nothing stops a planning caller from writing to or pruning the cache later.

I don't want to thread a flag through `load`, because almost every step in it writes. Instead I'm adding a separate `loadToPlan(readPrevious, quietWhenMissing)` that sets a new `readOnly_` member before anything else. It takes no temporary tag, since nothing gets noted. It takes the lock with `StateLock::takeShared`, so a planning run can sit beside another reader. It reads the target note and, if the note names this target, keeps its temporary tags as `Leftovers`. That way the dry run can report leftover files. In a sibling file, `Leftovers::removeFrom` and `remove` are gaining an `onlyTell` mode, and `removeFrom` a callback, for that purpose. The previous state is read through the existing `readState`. If a problem comes back, the message says the state cannot be used and that everything is built.

The pack needs care. A real build finds out whether the pack is usable by opening it. Planning must not open anything for writing. So I check with `stat` whether the named pack exists, is a regular file, and is at least `packLength` long. If `packNumber` is zero, or any of those checks fails, the pieces are dropped. That drop is exactly the block at the end of `openPack`: clear `pieces`, clear each system's `archivePieces`, clear `pack` and zero `packLength`. I'm moving it into `dropPiecesWithoutPack` so both paths share it. The rest of the state still holds, as the existing comment says.

Every writer gets a `readOnly_` guard: `append` returns nothing, and `save`, `forgetTemporaryTags` and `pruneGoneTargetsDaily` return early. `readPieces` also returns an empty result, because `pack_` is never opened in this mode and `writeUnwritten` must not run. `fail` now picks its wording by `readOnly_`. For planning it says the state cannot be read and that planning goes on as if there were none. The build-time message stays as it is. It still resets `pack_` and clears `unwritten_`, which are empty anyway. Any exception in `loadToPlan` resets `previous_` to an empty `BuildState` before calling `fail`, so the plan never works from half-read state. Because `readOnly_` is set before the `usable_` check, an already failed store still refuses writes.

Some edge cases need a look. The header promises that not even the lock file changes, so `takeShared` probably must not create the lock file when it is missing; I need to confirm that in its implementation. A note for a different target is ignored, and reading it must not rewrite it. With `readPrevious` false, `previous_` keeps its default, whose pack number is presumably zero, so the drop runs harmlessly. The caller that runs dry builds has to switch from `load` to `loadToPlan`.

Tests should pin down several things. After a planning load, the cache folder should be unchanged in every byte and every timestamp: lock, note and pack. A missing pack, a pack shorter than `packLength`, or a pack that is not a regular file should drop the pieces while keeping the other system data. A read fault should give the planning wording and an empty state. `append`, `save` and the pruning calls should leave the folder untouched. Leftover tags from a matching note should be reported but not removed.